The skin has no way to know whether the desktop is dark, so an "Automatic" colour scheme cannot follow it. Tests also cannot pretend to be a light or dark desktop. The skin should read the desktop's palette, and tests should be able to supply their own.

SkinOptions already gathers what the skin takes from the desktop: whether a tray is available, and how to open a web address. Both come with real defaults, so tests can swap them out. The scheme work needs one more input, the desktop's palette. "Automatic" reads it to tell a light desktop from a dark one. Reading QApplication::palette() deep inside the scheme code would tie it to the live application and make dark-desktop behaviour hard to test. So I am adding an optional QPalette to the options.

I make it std::optional with no value by default, rather than filling it from the application palette when the struct is built. That way the palette is taken when the window is made, not when the options are created. MainWindow falls back with value_or(QApplication::palette()) and hands the result to the scheme painter before the pages are built. A test should pass a dark palette and check that Automatic picks the dark scheme.